Building the free-cluster list from a FAT copy is slow on large, mostly empty volumes. Every free cluster is decoded and appended to the list on its own, so a FAT32 volume with millions of free clusters costs millions of separate appends and entry reads. The result must not change: the same clusters, counted from 2 up to the given end, with an entry that runs past a piece left to the next piece, and a FAT32 cluster free only when its whole 32-bit entry is zero. It should simply take far less time when the FAT is mostly long stretches of zeros.

Today `FatPieceFreeClusters` works out the first cluster of the piece from `at`. It then walks every cluster from max(first, 2) up to `end`. For each one it computes the last byte the entry needs, stops if that byte lies past `length`, decodes the entry and calls `list.Append(c)` when it is zero. The decoding is `Le32` for FAT32 and `FatEntryAt` otherwise. The cost is per cluster on two fronts, the decode and the append. A mostly empty FAT32 volume is exactly the case where both dominate.

I want to keep the per-entry logic but pull it into a small helper. It returns the entry of relative cluster `r` and reports false once the entry would pass the end of the piece, so the bounds rule stays in one place. The loop then runs over `r`, starting at 2 - first when first is below 2. When it meets a zero entry, it finds where the run of zeros ends and appends the whole run with `AppendRun(first + r, count)`. I should check that `CLUSTER_LIST::AppendRun` exists and merges or stores runs the way `Append` callers expect. For FAT32 I can do better than one entry at a time. Compare 64 bytes, 16 entries, against a zero block with `memcmp` while they fit in `length / 4` entries, then finish entry by entry. Using `length / 4` as the count matches the helper's rule that a partial trailing entry is not read. For FAT12 and FAT16 the packing makes a block compare awkward, so there I just extend the run with the helper, bounded by end - first.

Edge cases need care. If `end <= first`, the subtraction end - first would wrap, so I return early. The FAT32 zero scan knows nothing about `end` and can run past it, so I clamp the run end to end - first before appending. A run that reaches the end of the piece stops at the last whole entry. The next piece then picks up from its own start, as before. FAT32 still treats a cluster as free only when all 32 bits are zero, so an entry with only high bits set is not free. The block compare keeps that, because it compares raw bytes.

A test should check that the new list matches a per-cluster reference on the same FAT bytes. It should cover FAT12 with free runs starting on odd entries, a piece whose first cluster is 0, and a run cut off by `end` mid-block. It also needs a FAT32 run ending at a piece boundary and a piece length that is not a multiple of 4. One more case is a nonzero FAT32 entry inside a 16-entry block, which must split the run.